Mass units are recognised only inside the job code, so the rest of the program cannot turn a unit such as "кг" or "mg" into grams the same way. One shared conversion is wanted, so every part accepts the same spellings and gives the same factors.

Right now this file has its own GramsPerUnit helper. It maps "г", "g" and "гр" to 1.0, "кг" and "kg" to 1000.0, and "мг" and "mg" to 0.001. Any other string gives an empty optional, and the caller reads that as a unit that is not a mass. Because the helper is local to the job code, any other place that needs grams would have to copy that table, and the copies could drift apart. For example, one copy might accept "гр" and another might not.

I move the helper out of this file and include the units header in its place, so there is one shared definition. The job code's calls should keep the same name and the same optional-returning behaviour. If the shared version is renamed or put in a different namespace, the call sites here need updating, so I still need to check them. The local copy must not stay, or it will clash with the shared one or hide it. A test should pin every accepted spelling to its factor, including the Cyrillic ones, and should check that an unknown unit still gives an empty result, not a default of 1.